The read, write and password-change commands each decide on their own which message text and icon go with each outcome. The device commands also show their messages through a different box than the other service dialogs, which use the language caption. The mapping from outcome to message should live in one place so every command reports outcomes the same way, with the caption.

Today DeviceController keeps private ReadMessage and WriteMessage helpers that return a TextId and icon pair, and shows them with ShowMessage. PasswordChangeDialog::ChangeOnGateway switches twice, once on result.check and once on result.outcome, choosing a text and an icon inline. The firmware command has its own text builders too. I want these mappings gathered into a shared text module that returns an outcome message carrying the text and a kind (information, warning or error). Callers should no longer pick icons. That means the service message box needs a new overload that takes such a message and turns its kind into a MessageIcon. Anything that is neither information nor warning shows as an error.

The existing text overload does the real work, so the new one just chooses the icon and forwards to it. The header has to include the new outcome-messages header. The device controller switches from ShowMessage to ShowServiceMessage with context.services. The password dialog keeps its early return for a non-acceptable check, so the typed fields stay filled. Tests should pin the icon chosen for each kind. They should also check that a stopped read or write still shows nothing, since the optional must come back empty.